When the tool opens an image, every problem with its change log is reported the same way, as a log that "no longer corresponds to the image". That is wrong when the log is actually damaged, is not a Tavrel change log, or comes from a newer version of Tavrel. The message also cannot say both that the log had a problem and that an interrupted change was completed.

The tool should say what was wrong with the log and where the old log was kept. If the log could not be kept aside, it should say why and warn that changes will be written without a log.

The warning about unlogged writes should give the real cause, not only a system error string. An unexpected internal error should produce a message and a failure exit status instead of escaping uncaught. Long verifications should show progress when stderr is a terminal.

Today `openImage` switches on a single `recovery.outcome` with four cases: None, Completed, Refused and SetAside. SetAside prints one fixed sentence, "il registro delle modifiche non corrisponde più all'immagine", followed by `recovery.setAside`. Because there is only one outcome, a session that both found a damaged log and finished an interrupted change can report only one of the two. `warnIfUnlogged` passes `session.logFailure()` to `std::strerror`, so it assumes the failure is an errno. `guarded` catches only `FileError`, so any other `std::exception` leaves the command uncaught.

The session side now splits recovery into two independent parts. `Recovery::Interrupted` covers Completed and Refused. `Recovery::LogProblem` covers Damaged, Foreign, Newer and Stale. `setAside` becomes `keptAs`, which is empty when the log could not be kept. `logFailure()` now returns something that `describe` can format, not an errno. So the code here has to follow. I handle the log problem first, then each interrupted outcome on its own, so both can be printed together. The GUI's `tellRecovery` checks the same fields in the same order, and the command-line tool should match it.

For the log problem I use a small function that turns the enum into a short Italian phrase: damaged, not a Tavrel log, or from a later Tavrel. The default case covers Stale and keeps the old "no longer corresponds" wording. A second function builds the full message. When `keptAs` is empty, the log could not be set aside, so I print the reason from `logFailure()` if one is present, or nothing inside the parentheses if not. I also say that changes will be written without a log. When `keptAs` is set, the message names the copy. For a damaged log it also says the readable changes stay in the log; for the other problems it says a new log starts. That matches the header's promise that a damaged log keeps every record that reads. The Refused message now names `keptAs`.

`warnIfUnlogged` changes to describe the `FileError` when one is recorded, and falls back to the log path when none is. That leaves `<cstring>` unused, so I drop it. In `guarded` I add a catch for `std::exception` after the `FileError` one. It prints "errore interno" with `what()` and returns `kFileFailure`, so scripts get a failure status rather than an abort.

I also add a progress callback builder for verification. It returns an empty callback unless `sys::errorIsTerminal()` says stderr is a terminal, so redirected output stays clean. Otherwise it rewrites one line with `\r` and a percentage padded to width 3. It guards the division with `std::max(total, 1)` in case the total is zero. When `done == total` it returns to column 0 and clears the line with `\r\033[K`, so the next message prints on a clean line. This needs `<algorithm>`, `<iomanip>` and `image/platform.h`. The callers that run verification still need to be checked so they pass this callback where the session accepts one.

Tests should pin down several things:
- the text printed for each `LogProblem`, with `keptAs` set and with it empty, including the case where `logFailure()` is empty;
- a damaged log together with a completed interrupted change printing both messages;
- a Refused outcome naming `keptAs`;
- `warnIfUnlogged` falling back to the log path;
- `guarded` turning a plain `std::runtime_error` into the internal-error message and `kFileFailure`;
- the progress callback being empty when stderr is not a terminal.